Appending to a named file today opens whatever sits at that name before checking what it is. If a device or pipe stands there, it is opened, and merely opening some devices has effects, even though the handle is rejected at once. Failures that find a folder in the way also report a system error code, although the message already says what is wrong. And when descending through folders fails, the reported error code can be lost by the cleanup that follows. I want non-files left unopened, folder conflicts reported by message alone, and folder errors reported faithfully.

In `open_file_to_append` the first step is `openat` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does `fstat` check for a regular file with a single link. `O_NONBLOCK` and `O_NOCTTY` soften the open, but a character device or FIFO is still opened, and the open alone can be the harmful part. So I stat the name first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry exists and is not a regular file, I return -1 without opening it. If the name is missing, the stat fails and the create-open goes ahead as before. I keep the post-open `fstat` check, because something could be swapped in between the stat and the open. That check still closes the handle and rejects the entry. I reuse the same `st` buffer for both checks. The early return sets no errno of its own, so any caller that reads errno after a -1 probably needs a look.

In `write_file_at` there are two folder cases: a folder where the target file should go, and a folder where the temp name should go. Both call `fail` with `EISDIR`. The message from `entry_kind_problem` already names the folder as the obstacle. I change the code to 0, which probably tells callers that no system error lies behind this failure. Otherwise they may add a redundant "Is a directory" or treat it as an ordinary I/O error. I still need to check how callers read that field, so that 0 is handled as "message only".

`open_folder_below` has two failure paths that then call `::close(fd)`. One also calls `folder_open_problem`, which may make its own system calls. Either of those can overwrite errno before the function returns -1. In the first path the error is already saved in `error`, so I put errno back just before returning. In the `openat` path I save errno right away, pass the saved value to `folder_open_problem`, and restore it after the close. The reason text stays the same; only the errno a caller sees afterwards is now reliable.

Tests should cover several cases. A FIFO at the append target must make `open_file_to_append` return -1 without opening it. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails with `ENXIO`, so the earlier code never got a handle there; what the test really shows is that the new early check is the one rejecting it. Appending to a missing name must still create the file. A folder at the target or temp name must give code 0 with the folder message. A missing intermediate folder in `open_folder_below` must leave errno matching the reason text.